The Python `Jieba(...)` constructor only accepts its five dictionary and model file arguments as plain strings. Passing `pathlib.Path` or other path-like objects fails, and so does `BM25.dump`. Callers who build paths with `pathlib` have to wrap everything in `str()` first. Both should accept path-like objects as well as strings, with the same keyword names.

The `Jieba` class is bound with `py::init(&make_jieba)`, so pybind11 converts each Python argument to whatever `make_jieba` declares, probably string-like types. Those conversions reject `os.PathLike` objects. `BM25.dump` has the same problem because it is bound straight to `BM25::dump`. I don't want to change `make_jieba` itself, since it is probably also used outside this binding, for example when unpickling. Instead I'll put a small wrapper, `jieba_from_paths`, in the anonymous namespace. It takes the five arguments as the path caster type from `module/path_caster.h` and forwards each one's `.bytes` to `make_jieba`. Keeping the `py::arg` names means keyword calls still work.

I'm choosing that caster over pybind's `std::filesystem` support so the path reaches the C++ side as the raw bytes the loaders already expect. This avoids a round trip through `std::filesystem::path`. For `BM25.dump` I'll use a lambda that forwards `path.bytes` in the same way. Tests should build a `Jieba` from `pathlib.Path` objects and from strings, using both positional and keyword arguments. They should also check that `BM25.dump` accepts a `Path`.